Whatever the engine draws into the main view's image does not appear until the view happens to repaint. Today that depends on a workaround that repaints after every menu item, tool button and scroll bar. The view should show new drawings on its own, whatever triggered them.

Right now QtCanvas paints straight into the QImage that MainViewWidget holds, and nothing tells the widget that the image changed. Without help, a new drawing would only show at the next resize. ProgramCommands patches this with RepaintViewAfterInput, which connects every QAction, QToolButton and both scroll bars to view->update(). That is fragile. It covers only those input paths, and any drawing started some other way stays hidden. The fix belongs with the canvas. The canvas already knows which of its calls change pixels: FillRect, Line, Ellipse, Arc, TextOut and XorPixels, each after its early-return checks for degenerate, clipped or empty input. So I give QtCanvas a change callback that the widget sets to update(). After that the workaround and its includes can go.

A burst of drawing calls should not call update() once per primitive. I keep a flag so the callback fires only on the first change after the widget last presented the image, and paintEvent clears it once it has drawn. Ellipse's XOR path already goes through XorPixels, so I must not touch it twice there. Calls that return early should not trigger a repaint. Tests should check that a no-op call such as an empty rect or an empty string does not fire the callback. They should also check that several draws fire it once, and that it fires again after Presented().